A damaged font file can hang the runtime or exhaust its memory. If a file's header is slightly corrupt and claims an ascender-to-descender span of only a few font units, scaling that span to the cell blows every glyph up to tens of thousands of pixels a side. Each glyph then costs seconds and gigabytes. One bad outline point does the same to a single glyph. Loading such a font should fail cleanly. A single oversized glyph should render nothing and report failure, while sound glyphs in the same font still draw.

Today `scale_to_cell` asks FreeType for a real-dimension size, so the face's ascender-to-descender span becomes `cell_height` pixels. It trusts whatever success `FT_Request_Size` reports. If the hhea data is wrong and that span is tiny, the y scale becomes enormous. Nothing catches it. `platform_font_render` then calls `FT_Render_Glyph` straight after `load_glyph`, so FreeType allocates and rasterises a bitmap of whatever size the outline claims. The code clips to the cell only afterwards, when the cost is already paid.

There are two separate failures, so I want two guards. The first sits at open time. After the size request I compute the em in pixels as `FT_MulFix(units_per_EM, size->metrics.y_scale)` and compare it, in 26.6, with a small multiple of the cell height, 4 in the constant I'll add. A real font's em stays near the cell height, so 4× leaves room for odd fonts and still refuses the degenerate ones. Putting the check inside `scale_to_cell` makes `platform_font_open` return null through its existing failure path. Its header comment needs to gain this reason.

The second guard is for a sound em whose glyph has a wild point. Before rendering I take the outline's control box with `FT_Outline_Get_CBox`, which needs `FT_OUTLINE_H`. I refuse the glyph if either side is more than 8 cell heights in 26.6. The control box is cheap and never smaller than the exact bbox, so it errs only toward refusing. Both limits go in named constants with a comment explaining why. I considered rendering and then rejecting a huge bitmap, but that is exactly the cost I need to avoid. Capping the size request wouldn't help either, because the scale comes out of the font itself. Italic and bold are applied in `load_glyph` before the check, so the box I measure already includes them. The render header should say false also covers a glyph many cells large.

For the edge cases, the shifts are on `FT_Long` and `FT_Pos` values, and the cell heights are small, so overflow isn't a concern. A glyph with an empty outline, such as a space, has a zero box and passes.

Tests should pin both paths using the mono font served from memory with one byte altered. Shifting the hhea table offset's last byte by a few values must make the load return -1 without raising an error. Corrupting one byte in the l's outline must leave the load succeeding. Printing "l" must then leave the page blank while "W" still inks, again with no error.